The link's state, phase and error code are bare integers. Tests and code compare them against magic numbers like 1, 2 and 12, so it is hard to tell what each one means. They should be named values. When a test fails, it should still print the numeric code that the diagnostics use.

Today the test fixture's RunUntilFinished loops while comms->State equals 1, and the other tests check State, Phase and ErrorCode against raw integers. TComms assigns those same literals: 12 when nothing is queued, 13 through 16 for frame faults, and a table mapping CE_ bits to 5 through 11. Nothing ties a number to its meaning. The receive tests also carry a separate passes flag next to a code of 0.

I'm moving these fields to scoped enums: LinkState, LinkPhase and LinkError. Scoped enums stop silent mixing with ints. The cost is that every comparison in the tests has to change, including the fixture's loop condition, which will now test for LinkState::Running. Once the values are scoped enums, gtest probably shows a failing value only as raw bytes. So I'm adding a PrintTo overload for each enum in kv::link, where ADL will find it. Each overload prints the type name and the integer, so a failure shows the same number the diagnostics use. The integer values must stay as they are today so that the printed numbers keep meaning the same thing.